The command-line tool has no way to reach remote runs. Users want to list runs under a remote root and to fetch a run file into a temp folder, then get the same JSON report that "open" gives. That would let scripts and tests drive the remote retrieval the GUI offers.

The CLI header declares one entry point per command. Today runOpenCommand resolves the paths and then does everything inline. It builds the opener and calls OpenDataSet(path, path), so the recorded entry is always the local path, and it prints a fixed JSON object. A remote fetch downloads into the temp folder and must open that file as "&Open" does. The entry it records, though, should identify the remote run and not the downloaded copy. It may also need to report what was fetched. So I am splitting the body into openAndPrint, which takes a separate entry plus a std::function callback that adds members at the end of the object. runOpenCommand passes path twice and an empty callback, which keeps its output unchanged. The callback is invoked only when it is set.

The header needs <functional> and a forward declaration of JsonWriter, and I add a declaration for runRemoteCommand. main needs dispatch and usage text for "remote list" and "remote fetch". Tests should check three things: open prints the same keys as before; a fetch records the remote entry in mru; and the extra members appear after mru.